Two benchmark programs each keep their own identical copy of the routine that builds a VHF data set with three full zones of 16 channels, 48 in all. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same data. There should be one shared definition of this 48-channel setup that both benchmarks use.

This benchmark has a file-local FortyEightChannels(). It clears the image, writes the identity of the first model with the plain variant, and starts a new data set. Then it resets the channels and applies the frequency limits. After that it sets receive frequencies written as "140.", "150." or "160." followed by the digits of ch*125 across zones 0 to 2 and channels 0 to 15. It returns false if any SetFrequency call does not return 1, and otherwise reports whether TotalChannels() equals 48. The GUI benchmark has the same function, word for word. So I am moving the function into a shared bench header, full_data_set.h, under the zrp::bench namespace. Both mains will call zrp::bench::FortyEightChannels() and keep their existing "could not make 48 channels" error path.

The shared version has to keep the same body so the timings stay comparable. The build also needs the new source in both benchmark targets, and that still needs checking. Once the function is gone, this file may still need the string header and some core includes for other code, so I will leave those includes alone. A small check could call the shared function and assert that it returns true with 48 channels. That check would catch the setup drifting away from the band limits.